When a BMI answers a request late, or the gateway's long answer comes after its wait has given up (Esc cut it short, or it took longer than the whole long wait), the late frame stays queued. It is then taken as the answer to the next request. A read or batch with the same keys can show earlier values with no sign that anything went wrong. Late answers should be drained and recognised for what they are, never returned for a later request. Anything owed from an earlier adapter opening should no longer count once the adapter is opened again.

Right now CanWaitFrame always waits SynchTimeMs, and CanWaitLong always waits a fixed 60 s internal constant. Neither can wait a chosen shorter time. So the protocol layer has no way to drain an answer it still owes within what is left of that answer's deadline. When a wait gives up, whatever arrives next lands in the ring and is read as the reply to the following request. For BMIs, the plan is to keep owed-answer counts per index and to pass the index into BmiTakeFrame, so that owed frames get drained. For the gateway, settleLongAnswers waits out any long answer still owed before the next message goes out. Both need timed variants, so I am adding CanWaitFrameFor and CanWaitLongFor. The existing waits become thin wrappers that pass SynchTimeMs and a public kCanLongWaitMs, so their behaviour does not change.

Negative timeouts are clamped to 0 with std::max, and a wait of 0 takes only what has already come. That matters because a deadline computed as "ms left" can already be in the past. Esc still ends the long wait, and the caller tells Esc apart from expiry by looking at whether any time was left. I chose to give the wait functions a timeout parameter instead of letting callers spin on CanReadDirect. CanReadDirect bypasses the ring and the 0x510 filter, so frames would come back differently.

Owed answers belong to one opening of the adapter. After a reopen, what was owed never arrives, so the protocol needs a way to notice that an open happened. CanOpen now increments g_openCount, and CanOpenCount exposes it. Only CanOpen counts; CanReopen calls openLink directly and leaves the count as it was, which still needs a look. Tests should pin down four things. A 0 or negative timeout returns at once with timedOut when nothing is queued. The old calls keep their timeouts. CanOpenCount goes up once per CanOpen. And a late long answer is not returned for the next batch.